The stream soak test only ever does five things to a stream: nothing, seek, pause then resume, mute, or stop. That leaves whole paths of the stream engine unexercised under load. These are pausing and then stopping, switching to another selection mid-stream, and the evaluation-mode Pause Mem followed by Resume. The soak should cover these as well. A failing stream should report which file and action broke, the seed that replays it, and what the board received and sent during that stream. The summary should count every action, so a long run shows what it actually tested.

Today the soak test's loop body does everything inline. It picks a file, draws an action with rng() % 5, a moment, a seek target and a pause count, selects the file and plays it, then steps the engine until it stops playing or the deadline passes. The checks come after that. The action's switch, the failure text built through the where() lambda, and the per-action counters (seeks, pauses, mutes) all live in one long block. Adding three actions there would make the block unreadable, and per-stream state would start leaking between iterations. So I want to move the per-stream work into a small class that holds the engine, view, board, notifier and arrivals. It keeps the finished/stopped/refused tallies and an actions array indexed by Action. Its Play returns an empty string when the stream ended as it should, and a reason otherwise.

I'll add PauseAndStop, OtherSelection and PauseMemoryAndResume to the enum, plus a kCount sentinel. The draw then becomes rng() % kCount, and the summary can loop over every action name. The drawn numbers go into a Plan struct and are all drawn up front, including the index of the other selection. That keeps the reproducibility property the old comment promised: each stream draws the same numbers whatever happened before it, so a seed still replays a failure. Drawing the other selection needs a list of playable files, built once from files_ with outcome Plays.

Expected results need care. The old code already knew that a stream the chip has finished ends as finished even after Stop, and it checked procedure().result == 0. I'll read that once as "undecided" and use it for both Stop and PauseAndStop. PauseAndStop shares the pause entry with PauseAndResume. When the paused rounds run out, it presses Stop instead of Pause. OtherSelection reselects, calls SelectionChanged and Play, and then expects the stream to end on the other item's name. So I also need to check current_item().name, which the old code never did. Pause Mem is the harder one. It stops the stream, so the stepping loop falls out. If the stream was undecided, I check the last result is PlaybackStopped and that pause_memory().saved is set, press Resume, and go round the loop again. The resumed stream must then finish. Pause Mem and Resume only exist in evaluation mode, so engine.options().evaluation has to become true. I should probably confirm nothing else in the run depends on it being false.

Seek on an unseekable stream should not be counted. So the action counter only goes up when the action really happened, which I'll track with a done flag. The full-file check used to require Action::None and a finished result. Now I'll apply it when nothing was acted on at all, or when the action was None. A short file may stream to its end within Play itself, before any action fires, and that case deserves the same check. I'll also clear the notifier before each stream. Then any notice at all is a failure, rather than comparing against a count taken before.

Refused files keep the existing check. The engine must not be playing, the host file must not be open, and exactly one notice must appear. On a failure, Play appends the board's conversation: the message names from ReceivedMessages and SentMessages, looked up through the catalogue. That is why the protocol headers are needed and why ClearRecord stays after every stream. The failure line now names the seed as HOSTDECK_SOAK_SEED so it can be pasted straight back in.

The timing and summary printout move inside the engine's scope because they read run's counters. played and refused are copied out for the assertions that follow, and those assertions stay as they were. The test itself pins the behaviour down. Every stream must end as its plan predicts, on the expected item, with the file closed and no notices. Resources must stay flat across samples, and played plus refused must equal total.